The chat page's own controls have no way to ask the program to do something, such as opening a menu. Today a page navigation can only load the page itself, go to a clicked link, or be refused. The page needs a dependable channel to the host application, so that its buttons can trigger actions in the program.

Right now acceptNavigation lets the main frame reload pageUrl_ while pageLoadsAllowed_ lasts. Past that, script-driven moves count as link clicks only after a recent user press. Nothing lets the page hand the program a request. The simplest channel that needs no script bridge is a navigation to a fixed address that the program recognises. I'll use an https address, because the engine lets a page navigate under that scheme, on a host ending in ".invalid", a reserved name that never resolves. I'll accept it only from the main frame. The navigation is always refused, and the path after the leading slash becomes the request. Then ChatView emits a pageRequested signal.

The emit has to be queued rather than direct. A handler may open a menu, and the engine's navigation step must not block on that. Queuing also means the refusal reaches the engine first. A test should pin down several things: a main-frame navigation to that host is refused, and pageRequested fires with the path without its slash, only after acceptNavigation returns. Subframes and other schemes on that host should not emit it.